The connection VM tests are flaky on emulated or heavily loaded machines. They read motor state after a fixed sleep of 50 ms, or right away. They expect streamed or queried answers within short timeouts. They also assume the bus goes quiet only tens of milliseconds after a stop or a failed tick. On a slow runner the polling thread and the far end run late, so these checks fail even though tessiva behaves correctly. The tests should pass reliably on slow machines and still catch real regressions, such as a loop that keeps sending after a stop.

Right now StateSnapshotOfEveryVendor takes a state with state_once and checks it straight away. Sometimes it first sleeps 50ms after sending a frame on can0. The frame has to reach tessiva through its polling thread, and the live queries wait a fixed short time for their answers. An emulated runner can be late for either step. The snapshot then comes back with has_value false, or with a null fault_report, and the key and value assertions fail on what is really just timing.

Making the sleeps longer would only move the threshold and slow every run. Instead I'll add a helper, state_when, that calls state_once repeatedly until a predicate holds, up to a 10 s bound, pausing 20ms between tries. It returns the last state either way. If tessiva truly never produces a value, the existing assertions still fail with the real contents instead of a vague timeout. The helper also checks is_object first, so a reply without data can't crash the predicate. For most vendors the predicate is a small has_value check. For the Robstride fault frame it has to be "fault_report present and not null", because has_value is already true by then. The same pattern is going into the session-level snapshot tests through test_support::eventually, so the two layers stay consistent.

I leave two plain state_once calls alone. The first checks that Robstride has no value yet, where the exact dump with has_value false is the point. The second is the throwaway first MyActuator read that may only send the request. Waiting on those would defeat their purpose.

The quiet-bus checks are a different case. In ActiveCommandFramesOnEveryTick, after stop, I snapshot the received count and demand zero matching frames in the next 200ms. The risk is that frames from ticks before the stop are still arriving when the 60ms grace period ends, and get counted as if they came after. I'll raise the grace to 300ms. A loop that kept ticking at 20ms would still add about ten frames in the 200ms window, so the check keeps its teeth. FailedTickIsReportedOnceAndClearsTheCommand gets the same idea: it waits 500ms instead of 100ms before sampling canfd, so the failed tick's own frames have landed. Then it waits 700ms for a second active_tick that must not come.

For the timeout-driven paths the fix is to give the operation itself more room. RobstrideParameterStream raises timeout_ms from 100 to 300, and the echoed data string must change to match. The wait for the first robstride_params push goes from 5s to 15s. DamiaoStateMany raises its timeout_ms from 200 to 1000. These timeouts are how long tessiva waits for a reply. The simulated motors answer right away, so a longer timeout doesn't hide a missing answer on a fast machine. It only keeps a slow one from giving up early.

What the tests must still pin down is unchanged. That means the exact key sets and values per vendor, the HighTorque byte-for-byte dump, the fault bits, and the absence of traffic after stop or after a failed tick. I'm only replacing guesses about timing with conditions, or with bounds generous enough that passing depends on behaviour rather than scheduler luck.